With the gradient tool, releasing the mouse applies the gradient, but nothing tells the user that work is under way. A plain click with no drag also goes unexplained when the tool refuses it. The same lack of busy feedback applies to a colour-range pick. Releasing with the gradient tool should show a wait cursor while the gradient is applied, and a refused click should report its message afterwards. A colour-range pick should also show the wait cursor, and the cursor must always be restored.

Right now mouseReleaseEvent calls ToolMouseUp and throws away any outcome. When the gradient tool is released without a drag, the tool probably refuses, but no message reaches the user. The press handler for kCmdColourRangePick runs ColourRangePick synchronously with no busy indication, and the gradient fill on release is likewise a blocking computation. I want the release path to return a Status, presumably through ToolRelease from the tool-events code, and to pass that Status to Report so that a refusal such as the gradient-drag message appears. The new includes for that code and for the edit steps supply these.

I wrap only the gradient release in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and I do the same around the colour-range pick. I don't apply the wait cursor to every tool's release, because that would make ordinary brush strokes flicker. The cursor has to be restored before Report runs, so that a message box does not appear under a wait cursor. The override push and pop must stay balanced on every path. Neither call site returns between them, and I assume the calls between them don't throw. A test should cover two cases. A click-release at one point with the gradient tool yields exactly one message matching the gradient-drag box text, leaves the pixels unchanged, and leaves no override cursor. A real drag produces no further message, records a "그라디언트" history step, shades from the foreground colour on the left to white on the right, and again leaves no override cursor.